The overall limit on a device read runs on the system timer, a seconds-since-midnight count, so midnight or a hand-set clock can move that bound. The overall read limit should hold on a clock that neither midnight nor a clock change affects.

Today the overall read bound, as in AllgTolv_ReadMsg, is a LinkWait, which measures on the system timer in seconds since midnight. That suits the silence time-out, because it follows the device's dialogue rule and has its midnight handling through ApplyMidnightRule. But the overall limit from LinkReadLimitSeconds is no dialogue rule. It is a guard against a peer that keeps sending without an end. A jump at midnight or a clock set by hand can stretch or cut that guard. So I am adding a small SteadyWait class next to LinkWait. It takes std::chrono::steady_clock::now() at construction, and TimedOut(seconds) is true when the elapsed time is strictly greater than the given seconds, which matches the comparison LinkWait makes.

I am keeping LinkWait for silence and not switching it over, since its midnight rule is deliberate. The readers then construct a const SteadyWait for the overall limit. The <chrono> include comes with it. A test should check that a streaming peer is cut off near the limit set through ORVO_LINK_READ_LIMIT.